When a GGRAPH visualization template cannot be converted, for example because the named template cannot be found or read, the chart is silently dropped and the user gets no output and no message at all. A failed template should instead produce an error that names the template and says why it gave no chart. Any later graph specs should still run as before.

In ProduceTemplateChart, the call to chartTemplate.convert can fail, or it can succeed and return an empty document. Either way the function returns nullptr, and the comment above it says this is by design: no chart and no message. A user who mistypes a template name, or points it at a template that cannot be read, sees nothing. The template object already keeps a reason for the failure in getConvertError, so all that is missing is to report it. I'll add a helper in the chart messages module, ReportTemplateNotConverted, which takes the template name from spec.GetVizTemplateName() and the reason, and emits an error-level message. I'll call it right before returning nullptr. I'm keeping the early return rather than throwing, so the caller still moves on to the next graph spec.

I'll rewrite the comment to match the new behaviour. The existing test that expects a missing template to be skipped silently has to change. It should now expect two items: an error-level text naming 'Nowhere' and giving the reason, followed by the 'Bar' vizml document, unchanged.